When Lumidex is installed as an XScreenSaver hack in libexec/xscreensaver/, it cannot find its read-me. It looks for share/doc/lumidex one level up, which lands on libexec/share. The installed read-me under the prefix's share/doc/lumidex should be found there too, as it already is from bin/ and from the build tree.

Today ReadMeBeside cleans programFolder + "/../share/doc/lumidex/ReadMe.txt" and returns that path without checking whether the file exists. This is right for <prefix>/bin and for the build tree's app/, which both sit one level below their root. The hack sits two levels down in libexec/xscreensaver. According to the header, bin/lumidex is a link to it, and InstalledReadMe works from the folder that really holds the program. So it ends up pointing at <prefix>/libexec/share/doc/..., which doesn't exist. I could hard-code a check for an "xscreensaver" folder name, but that is brittle. Instead I'll try the one-level path first and use it if it is a file, then try the two-level path. If neither exists, I'll return the one-level path so the error message names the usual place.

The nearer file still wins when both exist. Tests should use a QTemporaryDir prefix and cover four cases: nothing installed, where the libexec/share path comes back; the read-me found from both libexec/xscreensaver and bin; a nearer libexec/share copy taking precedence; and the existing /usr/bin case, which needs a nonexistent root such as /nowhere/usr/bin so that a real system install can't change the result. The header comments need rewording to match.